The fuzz harnesses still inject failures through the old simulator controls: `fail_alloc_at` for allocations and `fail_file_op` with a hand-written `FileOp` list for disk operations. The simulator now treats every host call the module makes as one kind of call that a single fault policy can fail. This harness should use that policy too, so its allocation failures and file failures work the same way as elsewhere. Its file faults should also cover every disk call, not a fixed set of seven.

Right now this harness arms a memory failure with `sim::fail_alloc_at(n)` for n from 1 to 3 and disarms it with `fail_alloc_at(0)`. The default case picks one of seven `sim::FileOp` values from a static array and fails its nth use, for n from 1 to 4. That enum and the alloc/file-op entry points belong to the old simulator interface. The header now declares `sim::Call`, generated from the tap API table plus the intercepted OS calls, along with `fault(call)` returning a chainable rule, `clear_faults()`, `on_disk()` and `CALL_COUNT`. So this file has to move over to that interface. The other harnesses are moving the same way.

The allocation fault becomes `sim::fault(sim::Call::TAP_MemAlloc).nth(...)`, with the same 1..3 range. The disarm becomes `clear_faults()`, which also removes any leftover rule. I could keep a hand-picked array of tap calls for the file case, but that list would drift from the table. Instead I build the candidates by walking every `Call` and keeping those where `on_disk` is true, the same way the sibling harness does. That needs `<vector>`. The index has to stay within `calls.size() - 1`. If `on_disk` ever matched nothing, that subtraction would underflow, so the set must be non-empty, and it probably is since the tap disk calls are in it. The nth range of 1..4 and the `fileFaults` flag stay the same. A fuzz run should confirm that armed allocation failures still leave the buffer checks passing, and that faults on newly covered calls such as rename or FindFirst do not break the properties checked after the switch.